The function test can show PASS for a run that tested nothing about the pack. If EVT.ini asks for no writing step, no sleep test and no check repetitions, the run still opens the adapter, makes the link and ends in PASS. A typed barcode that the pack cannot hold is also cut down without a word and written anyway. Either case should end the run before the adapter is opened, with the reason in the status bar and the memo (and so in the report). PASS should only be possible when something was actually tested and all of it passed.

Right now `Start` only ends the run early when the work number or barcode is empty, or when EVT.ini is missing, unreadable or holds a value that is no number. In `End`, `completed` is just `flag()`, and the verdict is `completed && FailCount == 0 && step_ >= 2`. Steps 1 and 2 are the device and the communication. So `step_ >= 2` only proves the link was made, not that anything of the pack was tested. A file with every writing flag off, no sleep write and `TestRepeatCnt` 0 therefore reaches PASS. The barcode has a similar gap: `EncodedBarcode` takes `big5BytesAtMost(typed, kBarcodeBytes)`, so a barcode that is too long or holds a character Big5 cannot encode is quietly trimmed. The pack then gets a value the operator never typed.

For the barcode, I check before anything touches the adapter that the encoded bytes decode back to exactly what was typed. If that round trip fails, I pick the message by cause. When `big5Bytes(barcode_)` is longer than `kBarcodeBytes`, I name the byte limit. Otherwise the barcode holds a character the pack cannot hold. This check runs only when both fields are filled in, so the existing empty-field message keeps priority.

For the settings, I refuse after `LoadEvtIniForRun` succeeds if no writing flag is set, the sleep write is neither 1 nor 2, and `TestRepeatCnt` is below 1. The writing flags are TCC erase, internal EEPROM erase, external EEPROM erase, RTC, barcode and shipping mode. Both refusals go through one path: message panel 2, a memo line, then `stop()`. That path sits after the memo is cleared, so the reason survives into the report. It also sits before the adapter is opened, so nothing is written to the pack.

The start check alone isn't enough, because settings can look non-empty and still produce no item results in practice. So I also want the verdict to count real results. I add a counter that `result()` bumps only when `step_` is past the two link steps. Then `completed` becomes `flag() && tested_ > 0`, and the `step_ >= 2` clause goes away because the counter subsumes it. I prefer counting in `result()` over deriving something from `step_` or the settings. `result()` is where every writing step and check item reports, so the counter reflects what actually ran rather than what was asked for. One more detail: pack texts now reach the memo and the fail lines through `ShownAsOneLine`, so a line end inside them cannot split a report line.

The existing tests relied on an empty `EvtIni` reaching the link steps, so they need adjusting. The adapter-unplugged and silent-pack tests should ask for one erase. The "every writing step off" test should set one repetition, and its count line becomes 1. Helper constructors for test inis should default sensibly. The `RangeItem` table is probably easier to maintain with designated initialisers and defaults, since it is being touched anyway.

A new table-driven test should pin these cases. A missing file gives FAIL with no refusal message. An empty file, a file setting only what the program writes, and a sleep setting of 0 alone each give FAIL, the "nothing to test" text in panel 2, and no adapter use. A file with repetitions but no [Check] section still opens the adapter and checks against the defaults. I'd also cover both barcode refusals and a normal passing run, so that PASS still happens when a test ran and passed.